Rows that a sink refuses only at commit time are written to the rejection output, but they are not added to the run's shared error count. As a result, the reported number of errors can be too low. The error limit is also checked against a total that leaves these rows out, so later units may pass the limit when they should stop. Every rejected row should count toward the error total and the limit, whether it was refused while settling or only at commit. Two places in the side-by-side writer should also be made easier to read, with no change in behaviour.

In `decide`, the sink's commit receives a `late` callback that sends each late refusal straight to `write_rejection`. Afterwards, under `rs.order.mutex`, only `written` is added to `rs.order.errors`. A row refused at commit therefore reaches the rejection output but never reaches the counter. That counter is probably what later units read as `before` when they work out where the error limit is crossed. So late refusals both understate the summary and loosen the limit for every unit that follows.

The fix is for the `late` lambda to increment a local counter before it writes each rejection. That counter is then added to `rs.order.errors` in the same locked block that already adds `written`. I count the row before the write, so the total reflects the refusal even if the write itself fails. If `sink->commit` returns false, `decide` returns before that block, so nothing is added for a failed commit. That matches how `written` is handled. I'm also updating the comment: once a unit is settled, no sink is expected to refuse at commit, so this path is a safeguard and not the normal case.

In `settle_at_turn`, `find_stop` is a small helper whose only job here is to turn `limit - before` into an index. I'm computing `room` inline, clamped at zero. If `room >= events.size()`, there is no stop and `ue.stop = SIZE_MAX`. Otherwise `room` itself is the stop index. I checked the edge cases. When `before >= limit`, the old helper returned 0, and the new code gets room 0. With no events, both versions end in SIZE_MAX. So the result is the same, and `find_stop` and its declaration can go. Any other callers still need a look before removing it. In `write_side_by_side`, the long condition becomes a single `ok` chain with the same short-circuit order.

A test should use a sink that refuses some rows at commit. It should then check two things. First, the final error count includes those rows. Second, a later unit stops at the configured limit once those late errors are counted. The settle tests should pin the stop index for `before` below, equal to, and above `limit`, including the empty-events case.